In the Sarvik file window nothing can be heard: a user who is editing a step's wave, transpose or volume has to save the file and play it elsewhere to learn what the step sounds like. Each step strip should get a way to audition its step through the application's sound, lasting for as long as the control is held. When the selection moves, or after the current step's knobs or the effects change, the sound should already be set up, so that the next press plays without delay. A window that is opened without the application's sound should stay silent and should work as it does today.

Today TFrmSarvikFile gets its services (the install folder and an optional waveset dialog) through SarvikFileServices. It builds strips in MakeStrip and connects their click, key and drag signals. It reacts to sequence selection changes by showing the selection and focusing the current step, and in ChangesEnded it mirrors the file text. Nothing in it touches playback. The strip view is gaining a play button that emits PlayPressed and PlayReleased, with Space on a knob doing the same, and the services struct is gaining an optional TSoundService pointer. The window has to take that pointer into a member `sound_` and act on the strip's signals.

On press, PlayStep prepares the Step source from the pressed strip's own instrument, turned into a TPlayableStep by PlayableStep(*waveset_, strip->Instrument()), and then presses key 60 at velocity 127. On release it releases key 60 on the same source. I use the strip that was pressed rather than the current selection, because a press on a strip that is not selected should still play that strip's step. Preparing again at press time costs little and guards against a stale preparation. Key 60 stays fixed because the transpose is meant to be carried by the playable step itself. The probable reading is that the sound service applies it, which is worth confirming in PlayableStep.

Ahead of any press I want the wave already chosen, so that the press does not wait. PrepareCurrentStep prepares both the Step and Keyboard sources from the current step. I call it from the SelectionChanged handler after focusing, and from ChangesEnded, which covers knob turns and effect edits. The comment there says those edits are heard at the next press. I also add CurrentPlayableStep, which returns nothing when there is no valid current step. It checks that the selection's Box() is within Oscillators() and that Current() is within that oscillator's Count(). The edge cases it guards are an empty selection (negative indices) and a stale index after steps are deleted. In that case I skip preparation and do not touch the sound. CurrentPlayableStep is public and const, probably so that tests can compare what a press would play.

Every path checks `sound_` first, so a window built without the sound keeps working silently. That matches the new comment on the services field. The pointer is not owned, so the application must outlive the window with it. That holds for the usual app-owned service, but the opening code still needs a look to confirm it passes the service in. A step whose PlayableStep carries a Problem is still passed to Prepare. Whether the service refuses it quietly needs checking, though the strip's tooltip already tells the user why it cannot play.

A test should drive a real FluidSoundService to a null PulseAudio sink and open a Sarvik file whose step plays a sine bank at a chosen transpose. It should then press and release the strip's play button and check that sound starts promptly after the press. It should also check that the recorded pitch follows the transpose and that the sound stops after release. A second check should build the window without a sound service and confirm a press does nothing harmful.